Every rs("x").Value read on a recordset looks the column up by name again, even when the same call site keeps reading the same name row after row. Callers should be able to keep a per-key note that lets a recordset skip the lookup. A note one recordset left must never mislead another.

Today RecordsetObject::ReadItemMember checks a small name_hints_ table, slotted by name_slot, and falls back to search_column when that slot holds another name. That means a hash and a name comparison on every read, at best. The caller already holds one key text per site, so it can keep a word for that key and pass it back on each read. I'll add a uint64_t* key_hint parameter to IItemMemberRead::ReadItemMember. The word starts at 0, and the caller hands it to whatever object that site reads next, possibly another recordset with its columns in another order. So the note has to carry the recordset's identity as well as the column. A pointer would be wrong, because a freed recordset's address can be reused. Instead I give each recordset a process-wide serial from an atomic counter starting at 1, and encode serial << 8 | column. Because serials start at 1, a fresh word of 0 or a bare column never matches. Columns from 256 on get no note.

The override's signature and every caller of the interface change with it. Tests should check that reads with no word, with a fresh word, and with the note given back all give the same answer. They should also check that a second recordset, an all-ones word, or a column-only word still finds the key by name.